The editor window hands out its current road data through an accessor named after the generic "image". Everywhere else, the code and tests already call that data the road: lambdas take a `RoadImage& road`, and there are helpers like `ChangeRoad` and the road grid. The mismatch makes test and benchmark code harder to read. The accessor should be named after the road, and every caller, including the performance measurements, should use that name.

The measurement routines `MeasureRoadStroke` and `MeasureStrokeUndo` read the window's road through `form.image()`. They use it in four places:
- counting the course rows between `kFirstCourseRow` and `kLastCourseRow` whose `RoadRow` equals the offset of the left pick,
- taking a snapshot after the stroke,
- checking after each Ctrl+Z that the road equals `start`,
- checking after the redo that it equals `stroked`.

Once the window's accessor becomes `road()`, these calls stop compiling. So I switch each of them to `form.road()`. Nothing else in this file changes: the comparisons, the paint count and the undo/redo key sequence stay as they are. The returned value is still a `RoadImage`, so `stroked` keeps its type and the equality checks behave the same.

I prefer renaming outright to keeping `image()` as an alias. Two names for one thing would keep the confusion alive, and a plain rename lets the compiler find every caller. The same rename runs through the editing, load/save and error-handling tests. Those tests also drop their `f.ready()` checks, so I still need to confirm whether that accessor goes away on the window too and whether anything here relies on it. No new test is needed, because the behaviour is unchanged. The existing suites, plus a build of this measurement code, will show whether the rename is complete.